On the quotation screen, a number too large for the database can be typed into a line's quantity, unit price or amount, and totals past the stored range can be saved. For example, 9999999999 × 9999999999 was saved wrapped past 64 bits. Such values should be refused with a message naming the column, and the line should keep what it held. A save should refuse any total out of range, so that what is stored is always what was shown.

Today gridEndEdit in QuotationForm takes a typed quantity or unit price, rounds it with Val, writes it into the cell and lets followLineAmount compute the amount. It never checks the range. A typed amount is rounded to 0 places and written the same way. validateRecord checks only the number and the date, so sums past the range reach the database. The order form has the same gap, so I want shared helpers in the line-grid core: typedNumber, enterLineFactor, lineNumbersStorable and storable. Guarding each form on its own would let the two drift apart. Quantity and price go through enterLineFactor with 2 and 3 places. It refuses a factor whose amount would leave the range and leaves the line as it was. A typed amount goes through typedNumber, and an empty entry still clears the cell.

Before a save, numbersStorable checks the lines' quantity, price and amount columns, then 合計, 稅額 and 總計. CopyQuotation needs the same guard, and ConvertToOrder the check of the lines, because they hand numbers on without a save. The test should pin down three things. Typing 9999999999 as the quantity on a line of 2 × 30 brings the 「金額」 message and leaves "2|30|60". Two amounts that sum past the range bring the 「合計」 message on F8. Nothing is written to 報價作業.